On a small screen or with a large text scale, the main window can grow wider than the screen. Embedded windows in its work area can also end up squeezed. The main window should stay within the screen, and an embedded window that doesn't fit should scroll inside the work area.

Today the work area panel sits directly in the main window's body layout. An embedded window such as the order form fills WorkArea()->rect(), and its minimum size hint pushes straight up to the main window. The window therefore grows past the screen when the form needs more room than the screen leaves. I'll wrap the work area in a widget-resizable scroll area without a frame, and I'll keep it out of the Tab order. The panel can then be larger than what is visible. On show, the main window gets clamped to the screen if it is still at its default size, and the same happens again after it is restored from maximised. I'm not setting a fixed maximum size, because that would still squeeze the form's controls.

Once the panel can scroll, the panel's rect no longer matches what the user sees. That breaks this test's assertions about the panel's size and about the form filling it. The test should instead compare against the visible part: the viewport's size, placed at the negated panel position. It should check that the form's minimum size hint fits within that rectangle and that the form's geometry equals it exactly. That pins down that no scrolling happens on a 1366-wide screen. The global rectangle that modal windows open over also has to follow the viewport.